Test modal handlers must be able to end in any order. When a handler ends while a later one is still installed, dialogs of the ended handler's type must count as unexpected again, and the later handler must keep working. Without this, tests that scope handlers independently can leak stale handlers or silently lose live ones.

The test support lets a test install a `ModalHandler` for one dialog type, and `kib::RunModal` dispatches to it. The existing test's name says that when a handler ends, the old handler comes back. That reads like a stack where ending a handler reinstates whatever it replaced. That probably only holds when handlers end in reverse order. If a `NameDialog` handler ends while a later `OtherDialog` handler is still alive, restoring a saved "previous" state could drop the live `OtherDialog` handler. Reinstating a saved state could also bring the ended handler back. I want each handler to remove only its own registration, so ending order does not matter. Explicit `restore()` and destruction should both follow that path.

The test should pin three things. After the earlier handler is reset, a `NameDialog` titled "Name" produces the nonfatal failure "unexpected modal window: QDialog 'Name'". The `OtherDialog` handler still returns 4. After `others.restore()`, `OtherDialog` is unexpected too. I use `std::optional` to end the first handler early. Separately, `ShowKursDatenDialog` moves onto `kib::RunModal`, and `SetKursDatenAusfuehrer` goes away, so its declaration and any tests that use it still need a look.